Oracle's `||` treats a NULL operand as an empty string, and an empty string is NULL. Translated statements keep PostgreSQL's `||`, where any NULL operand makes the whole result NULL, so concatenations come out wrong. Concatenation should follow Oracle's rules after translation.

Separately, the rewriter folds every table name and alias to the server's lower case just to look it up. It should keep names as Oracle writes them, without extra case conversion on each statement.

Today `expression` parses a range into tokens, with `expressionList` as a helper, and passes `||` through unchanged. To rewrite a chain like `a || b || c`, I need to see its operands one at a time. So I replace `expressionList` with `term`, which reads one operand from position `i` up to `end`, and `concatenations`, which takes a sequence of `TExpressionItem`s and combines the `||`-joined ones. Each item carries its tokens and a `primary` flag, probably to mark a standalone operand as opposed to an operator. Each operand other than a non-null literal becomes `coalesce((x)::text, '')`. NULL literals are dropped, and an all-NULL chain is just NULL. The result is wrapped in `nullif(..., '')` unless some operand is a non-null literal, because then it can never be empty. Tests should cover `'a' || NULL`, `NULL || NULL`, two nullable columns, and a chain inside a larger expression.

On names: `fromItems` stores `ServerName(...)` for relations and aliases, and the catalog is keyed in lower case. I'd rather have the catalog fold names once when entries are added. The rewriter can then keep each token's `key` (upper case unless quoted) in `TFromItem` and `TScope`. `ServerName` then only serves ALTER SESSION and SET ROLE, so it becomes a local helper there. For words its result stays the same, since their key is already upper case. Catalog lookups with quoted mixed-case names need a test.